Spawn points with very long intervals start wrong. When an interval's shrink is large enough that the first timer's start falls below zero, the timer is pinned to zero, so the point waits its whole long interval. Such a point should instead be ready at once and spawn on the first update.

FirstTimer computes t0 as the interval minus a shrink of interval squared times kFirstTimerShrink. When the interval is larger than t0, it adds a draw modulo the difference. It then clamps the result to between 0 and the interval. Beyond 216000 frames t0 is negative, and depending on the draw the sum can be negative too. The clamp turns that into 0, which is the longest possible wait, the opposite of what the comment "start ready" promises. The timer is unsigned, so I want the plain cast. A negative sum then wraps far past the interval, and the point is ready at once.

I could clamp to the interval instead, but then the stored value would be exact only by accident. With the cast, the timer is always the sum reduced modulo 2^32, which a test can compute. Positive sums stay as they are. The header comment needs the new rule.

The test should make t0 signed and add the cases 216000 and 300000. It should confirm no draw when the interval is at or below t0. It should also drop the old "at most 300000" check. Finally, it should load a 300000 point under a seed whose draw leaves the sum negative, then check that the timer is at least the interval and that one update spawns an enemy.